Across the Python binding sources, the PyType_Spec each class is built from is named plain `spec`. The same name also serves as the ClassDef field and as the member of Enumeration and the class templates. That name is vague and easy to confuse with other "spec" things. It should read unmistakably as the type spec, consistently everywhere.

Many binding files define a namespace-local `PyType_Spec spec` and register it with `const ClassDef Name_class{&spec, ready}`. Templates like `Enumeration<info>` and the state-vector and search-window class templates expose `static inline` specs under the same bare name. The illumination file uses both: `StateEnum::spec` and its own local `spec`. The ClassDef struct field in the module header is also called `spec`. The bare word says nothing about what kind of spec it is. I want `type_spec` everywhere so the declarations match PyType_Spec and read clearly.

This is a pure rename with no change in behaviour. The struct field, the Enumeration and template members, every file-local definition, and every ClassDef initializer have to move together, or the build breaks. The doc comment in the class-helpers header that describes `&spec` and `Enumeration<info>::spec/ready` needs updating too. Whatever code reads `ClassDef::spec` during module setup probably needs the new name as well, so that still needs a look. Separately named specs such as `vec3_spec` and `latlon_spec` can stay as they are. No new test is needed; the existing import tests should still pass unchanged.